The point grid and the box grid each carry their own copy of the same two steps. One walks a rectangle of cells and collects the ids filed there. The other sorts the collected ids and drops duplicates. The copies sit in KxPointGrid::Near and KxBoxGrid::Overlapping, and they can drift apart if one is fixed and the other is not. I want the two lookups to share that logic so they stay in step. Behaviour must not change: the same ids, in ascending table order, each appearing once.

KxPointGrid::Near first works out a cell range from the query point and reach_. It then loops cx from x0 to x1 and cy from y0 to y1, both ends inclusive, and looks up cellKey(cx, cy) in cells_. Each hit is appended to out, and at the end out is sorted and std::unique-erased. KxBoxGrid::Overlapping does the same. In its normal branch it seeds out with wide_ and walks cx0..cx1 by cy0..cy1 over its own cells_. In its other branch it copies all_. Either way it finishes with the same sort and unique. The map lookup and the dedupe are character-for-character duplicates, and the cell walk differs only in the names of its bounds.

I'll pull these into two file-local static helpers next to cellKey. The first takes the cell map by const reference along with the four inclusive bounds, and appends into out without clearing it. Keeping it append-only matters, because Overlapping relies on out already holding wide_ before the walk. The second sorts and dedupes in place. I'm keeping them as separate helpers rather than one that also sorts, because Overlapping has to dedupe on the all_ branch too, where no cells are walked. I'm making them free functions, not members of a common base class, because the two grids only share the map type, and a base class would be more structure than this needs. Both grids appear to use std::unordered_map<uint64_t, std::vector<long>> for cells_. I should confirm that in the header, or the shared signature won't fit. The helpers need to be defined above their first use in Near.

The early returns are unchanged: unusable grids and non-finite coordinates leave out untouched. Existing tests should still pass as they are. Good tests to pin this down would be a Near query whose reach spans several cells and returns sorted, unique ids. Another would be an Overlapping query where a wide box and a cell box share an id, checking it comes back once and in order. The all_ branch should also still come back sorted and deduplicated.